Programs that list the sections of an INI file need GetPrivateProfileSectionNamesW, and the layer does not provide it. It should return the section names as a double-null-terminated list, truncating and counting exactly as Windows does when the buffer is too small.

The string reader, GetPrivateProfileStringW, already gives the list of section names when it is called with a null section. That list form follows the "size - 2" rule when the list does not fit. What is missing is the named entry point that callers use. I will make GetPrivateProfileSectionNamesW a thin call into GetPrivateProfileStringW(nullptr, nullptr, nullptr, ...). A second implementation could drift from the reader's truncation logic, while delegating keeps that rule in one place. The header gets a declaration next to the string reader, with a comment describing the return value.

The test belongs in TruncatesValuesAndListsToTheBuffer, which probably uses a file with sections Alpha and Beta. It should pin down three buffer sizes. At 12 the whole "Alpha\0Beta\0\0" fits and the count is 11. At 11 the list falls one short and the count is 9. At 2 the count is 0. In each case the test checks the copied characters and the terminator after them, so an off-by-one at the cut is caught.